Several places lower-case names with their own private copies of a std::tolower helper. These copies can fold bytes according to the C locale, so a program name or an extension may compare differently depending on the environment. Name matching should fold ASCII letters only, the same way everywhere.

In the shell code, IsSpreadsheetProgram takes the base name of a process path and lower-cases it with a local Lower helper. That helper runs std::transform with std::tolower. The result is then compared with "soffice.bin" and "excel.exe". Other spots in the project keep their own copies of the same idiom: the ooxml reader, the vba keyword matcher, the workbook opener, the failure-message formatting and the encoding lookup. The trouble is that std::tolower follows the current locale. Under a locale other than "C" it may fold bytes above 0x7F. For names that can hold UTF-8 this is the wrong behaviour and hard to predict.

Rather than patch each copy, I'll use the shared AsciiLower from platform/excelfile/text/Ascii.h in all of these places and delete the local Lower here. The two comparison strings are pure ASCII, so for ASCII names the matching should stay the same. A test should check that "EXCEL.EXE" and "SOffice.Bin" match when given with a directory prefix. It should also check that a name holding non-ASCII bytes is not folded into a match.